When a form's validation refuses a text field the user never entered, going into that field afterwards shows an empty selected state instead of a fresh edit. A field refused before anyone typed in it should start editing normally. Number fields and fields with typed text should keep their contents selected as they do now.

Today `startEditing` checks only `resume_`. If it is set, the method clears it, selects the content, redisplays and returns early. That path is meant for coming back after a refusal, so the user's typing stays and is selected. But `checkAll` can probably set `resume_` on a text field the user has never entered. In that case `buffer_` is empty, and taking the resume path skips the normal setup. The field comes up "selected" over nothing rather than starting afresh. I only trust the resume path when something was typed. A number field always holds a value, so for `Kind::kNumber` it always counts. For other kinds it counts only when `buffer_` is non-empty.

When the resume path is skipped, `resume_` must still be cleared. Otherwise the stale flag lingers into later edits. So I clear it on the normal path too. That path then sets `selected_` from `selectAll` or number kind, as before. I should confirm how `checkAll` sets `resume_` on untouched fields.

A test should cover three cases:
- A text field refused by `checkAll` before entry starts editing like a fresh field, with `resume_` cleared afterwards.
- A text field refused after typing keeps its text selected.
- A number field always resumes with its value selected.